On a terminal, a file or directory name can still fake output lines. A newline, carriage return, or Unicode line or paragraph separator in a name starts what looks like a new line, for example a bogus summary or error. Names should show these as \xHH so that each message stays one visible line. Files and pipes should still get names unchanged.

Today terminal_safe turns every control byte except the newline into \xHH. It does the same for C1 controls and for bytes that are not valid UTF-8. So a name holding a newline passes straight through, and so do U+2028 and U+2029. A carriage return already shows as \x0D, since it is a control byte. write_out hands terminal_safe whatever text it is given, so it cannot tell the newline that ends a message from one that came in a name. I make the contract explicit: report_out, report_err and write_out each take exactly one line, with the format ending in its newline. terminal_safe then keeps only a trailing newline and shows any other as \x0A. It also shows U+2028 and U+2029 as \xHH, but not a neighbouring character such as U+2027. I rename the parameter to line and update the header comments.

The callers still need checking, to confirm that each message is one line. Tests should pin down "a\nb\n", "\n\n" and "\n" alone, the separators against U+2027, and an end-to-end run on a terminal. That run should count lines and find no raw CR or separators, and it should also check that a pipe still gets the names byte for byte.